The gain effect and synth class ids, the helper that builds a plug-in identifier from a bundle path, and the RAII guard that sets the test plug-ins' behaviour environment variable are private to one VST3 test file. Other test suites that load the test plug-ins need the same pieces. They should live in the shared testing header so tests stop copying them.

Right now one test file keeps in its anonymous namespace the two class-id strings, kGainCid and kSynthCid, an identifier() function that wraps a bundle path and class id in a plugin::Vst3PluginIdentifier, and ScopedBehaviour. ScopedBehaviour sets KORVANEL_TEST_PLUGIN_BEHAVIOUR on construction and unsets it on destruction. The shared header in daw::vst3::testing already provides test_bundle, so these belong beside it. Copying them into each new test file would let the ids drift apart.

I am moving them into the header. The constants become inline constexpr and identifier becomes inline, so including the header from several translation units does not violate the one-definition rule. The header now needs plugin_identifier.h. While moving ScopedBehaviour I am deleting its copy constructor and copy assignment. A copy would unset the variable twice and clear it early, while the original guard is still alive. The old file then pulls each name in with using-declarations. Its existing tests should behave exactly as before, which is enough to check that the move is correct.